When the device-settings pane's save fails after it has started erasing the charger's profile area, the app drops the connection. The charger may now hold no profiles, and the user can no longer use Save Data to put the list back. Instead the connection should stay, a box should warn that the profiles may have been erased, and Save Data should then write the list and the edited device settings to that same charger. Separately, edited profiles lose their "**" mark as soon as a write to the charger starts, even if the write then fails. The mark should stay until the write succeeds.

Today, onSettingsWritten handles a failed pane save by calling failureKeepsConnection with writesTheList set to false. That means only an allowance that already exists can keep the connection. Otherwise it emits unitSettingsWrite(false) and the app leaves the connected state. The current failedWriteKeepsTheMarks test encodes exactly this. It expects a single "Failed!" box, a false unit write, device settings that can no longer be edited, and a disabled save button.

The trouble is that the pane's save is also a write run: it erases the profile area before writing. If the uploader crashes after the erase, the bench shows an empty area (area(QByteArray())). Save Data already starts the rewrite allowance in this situation and shows the erased box once the dialog is destroyed. The pane's save leaves the charger in the same state, so disconnecting there takes away the only remedy.

I would rather reuse that allowance than build a separate path for the pane. I'll pass true from onSettingsWritten and rename the parameter from writesTheList to writeRun, updating the header comment so it names both callers. The existing check on dialog->profilesMayBeErased() still limits the allowance to failures where the erase had begun. A failure before that point should still report and disconnect as it does now, though I need to confirm which faults the dialog counts as "erase begun". When the allowance applies, failureKeepsConnection returns early, so no unitSettingsWrite is emitted at all, not even false. The marks, the save button and the device-settings title then stay as they were.

The "**" problem is in HEXManager::writeProfilesAndSettingsToHEX. It resets every row's title while building the image, whether the target is a file or the charger. A failed charger write therefore leaves the rows looking saved. I'll reset the title only when fileName is non-empty, which is the export case. For the charger, the list should learn of success through profilesWrittenToVantorel. I still need to check that this handler actually restores the plain titles. The description text and the editing flag are reset as before.

On the test side, saveDataMarksFollowTheWrite needs updating for the "failed" and "closed" outcomes. Each needs one more OK answer for the erased box. Each should then wait for the boxes, check that the last one carries erasedTitle(), and confirm that no settingsWrite arrives within a short wait. The connection is now expected to stay, and Save Data may stay outstanding. failedWriteKeepsTheMarks becomes two boxes, "Failed!" followed by the erased box. It should also check that there are no unit writes, that the area is untouched, that the connection stays, and that the save button is enabled.

I'll add a test where the pane's save crashes after the erase. It should find the area empty, check both the erased box's title and its erasedText, and then run Save Data. That Save Data should succeed and write the fixture with brightness changed to 2: byte 9 becomes 0x02 and the checksum at byte 36 becomes 0x1F. Afterwards the pane should report itself as saved, with the plain "Device Settings" title. A data-driven test should cover the marks: an erase that fails, a write that dies, and a successful write. Only the last should drop the "**" from the row title, and the mark must still be there right after Save Data is triggered.